Two places count the SKF calls made by the window's interface thread, leaving out the monitor thread's WaitForDevEvent: the per-action report of this measurement program and the token-walk test. Each keeps its own copy of the same loop over the softskf fixture's statistics. The copies have already drifted apart: one strips the "SKF_" prefix and uses a 64-bit total, the other does neither. The count should be defined once, next to the fixture's counters, so the program and the test measure the same thing and cannot disagree.

Today this file has a Calls struct and an interfaceCalls helper. The helper walks fx.stats(), skips zero entries and any key containing WaitForDevEvent, sums the rest into a qint64 total, and builds a "name count" list with a leading "SKF_" cut off each name. The report lambda prints that total and list after each action and then resets the stats. The expiry check after certValid uses only the total. The token-walk test has its own int-returning copy of the same loop, and that copy keeps the prefix.

I want the fixture to own this count, as a method that returns the number of calls besides the event wait and, if asked, the per-function breakdown. Putting it in the fixture is better than moving this file's struct into a shared header, because the fixture already owns stats() and resetStats(), and both callers only need a number and an optional string. Both copies then go away. The test gets the raw names. Here I keep the short names by removing "SKF_" from the joined string. That matches the old per-name cut as long as no function name contains "SKF_" anywhere but at its start. The total becomes an int, so the printf format changes from %lld to %d and expiryCalls becomes an int. Per-action counts are small, so that is fine.

The fixture method needs a look to confirm it still skips zero entries and matches WaitForDevEvent by substring the way the old loop did. Otherwise the reported rows and the budgets in the test would shift. A test should pin down that the event wait never counts and that the startup count is unchanged.